Clip regions recorded into an enhanced metafile go wrong in two ways. First, when an empty region is selected as the clip, the record is written with no region data at all. Readers take that as "remove the clip", so everything drawn after it shows up when nothing should. Second, metafiles that leave the program and are opened in LibreOffice lose their clipping. LibreOffice treats any RGN_COPY clip record as a reset and ignores its region. What is wanted is that an empty clip clips everything away for every reader. It should also be possible to have metafiles written in a form that LibreOffice and similar readers clip correctly.

Right now RecordRegion sets cbRgnData to zero when an EMR_EXTSELECTCLIPRGN region has no rectangles, and it skips writing the header. ExtSelectClipRgn also passes an empty Region() when the handle is null, which is the genuine reset case. So the two situations come out as the same record: a selected empty region and "no clip" both have no data. That is the cause of the first bug. I will make RecordRegion always write the RGNDATAHEADER and its rectangles. An empty region then becomes a header of rect count zero, and a reader intersects with nothing. The explicit reset stops going through RecordRegion. ExtSelectClipRgn writes it itself as a fixed EMREXTSELECTCLIPRGN with cbRgnData 0 and iMode RGN_COPY. The AddBounds guard on non-empty rects stays, so an empty region still contributes no bounds.

For LibreOffice I won't change the default output. Instead I'm adding an opt-in flag on MetafileDC, set through a call for metafiles that are exported. Only with that flag set, an RGN_COPY of a real region is written as two records: a data-less reset, then the same region with RGN_AND. Removing the clip and then intersecting with R gives exactly R, so GDI readers see the same result. LibreOffice sees a reset it understands, followed by an intersection it honours. Other modes such as RGN_OR are written unchanged, and so is a null-handle reset, which already is the plain reset form.

Tests should check two things. An empty clip region produces one record with cbRgnData 32 and a rect count of 0. With the flag set, a copy, an OR and a reset come out as four records: modes COPY, AND, OR, COPY, sizes 0, 48, 48, 0, with the AND record carrying the region's left edge.